When autosave finds that another program has changed the database file, it skips saving and puts a note in the main window's status bar: "Файл базы изменён другой программой". That note is longer than the panel it sits in at its design width, so it shows cut off. This is a warning the user needs to read whole. The note's panel should grow enough to show the full text. The progress panel to its right should keep its own width and move along. This should hold at any display scale.

The status bar has three parts, and its edges are set from fixed design widths scaled through DisplayScale. The note panel is part 1 and is about 100 design units wide. The progress panel after it is 50 units. When the autosave timer finds the file rewritten by someone else, it writes the long note into part 1. Nothing remeasures the panel, so the text is clipped. The fix is probably to measure the note in the status bar's own font whenever the text is set, and to use the larger of that width and the scaled design width. Then the edges go to SB_SETPARTS so the progress part keeps its s(50) and simply shifts right. Truncating or shortening the message is not an option, because the user has to see it.

To test this, I need to measure arbitrary text in a control's font, not only its caption. TextWidth reads WindowText today. I'll give it an optional text argument that falls back to the caption when empty. Existing callers keep their behaviour, and the new test can measure StatusNote() against StatusBar().

The test writes a home file and a settings file that opens it. It starts the form, reads the scale, and clicks the out button, probably so there is a pending change to save. Then it rewrites the file as a different program would and sends WM_TIMER with id 1 to run the autosave. It asserts that the exact note text is in the status bar. It also checks that part 1's SB_GETRECT width is greater than the measured text, which leaves room for borders, and greater than s(100). Finally, using SB_GETPARTS, it checks that the last part still spans s(50) within one pixel of rounding.